The "top readers" member list runs slowly on large loan tables. Counting each member's returned loans and summing their pages should not mean reading every loan row. Existing database files need to pick up whatever speeds this up when the program starts, and new files need it from the outset.

The upgrade step in oduncDizinAdimi adds loan indexes quietly at startup. Today those are the return-date index, the copy-and-return-date index and the member-copy index, and it drops the lone geldi index. The top-readers query is being rewritten to group returned loans per member in a derived table before any member row is read. In that form SQLite walks the copies and reads each copy's loans, filtered by lend date since the period start. That needs an index led by kodlistId and then verilis, covering alinma, geldi and uyeId, so the count can be answered from the index without touching the table. The existing (kodlistId, alinma) index cannot range on verilis and does not cover uyeId. So I add ixOduncKodlistVerilis here, wrapped in sessiz like its neighbours, so that a file that already has it does not fail.

The same index has to go into the fresh-file DDL, or new and upgraded files will diverge. The schema-upgrade test should now count four kept indexes, and five while a stray ixOduncGeldi is present. It should also check that a second startup leaves the schema unchanged.